The opening comment of the usbsim command-line file only says that each verb is one entry of the table in main. It does not say what an entry holds or how a handler should check arguments, reach the daemon and report refusals. New verbs should follow one pattern.

Today the header points readers at the verb table in main and stops there. Anyone adding a verb has to infer the conventions from existing handlers. I want the comment to list what an entry carries: name, usage line, help, options, argument counts and handler. It should then give the handler's order of work. First it checks arguments with the shared strict parsers (shared/command_line.h, ParseSerial, ParseProduct) and returns a usage error before touching the daemon. Then it calls Connect, which yields a client or the reason there is none. Finally it passes a daemon refusal on with its reason through sim::BusControl. I still need to confirm that each of those names exists and behaves as the comment will claim, because a wrong header is worse than a short one.

The `<atomic>` include is probably unused now. I'll drop it and check that nothing in the file still uses std::atomic, so the build still compiles. In the shared code, VerbCall::Has and Value currently each loop over the options themselves. Writing both on top of Values keeps their behaviour: Has is true when any value exists, and Value returns the last value given or the fallback. A test should cover a repeated option (the last value wins), an absent option (the fallback is returned) and Has for both cases.